Source headers are all included by bare paths such as "upload/..." or "store/...", so nothing shows which code is GUI-only and which is shared with the CLI, benches and tests. Sources should be split into a Qt-widgets GUI layer and a reusable core layer, with every include saying which layer it comes from.

Right now the upload dialog source includes everything by short paths like "upload/upload_dlg.h", "store/project_store.h" and "views/plx_view.h". Dialog code and non-widget code sit side by side, and the upload folder itself is mixed. upload_dlg, upload_signals and upload_commands belong to the GUI, while upload_lines, upload_texts and upload_transfer are also used by the CLI and the upload bench. Likewise, data_kind is used without widgets, but plx_view and plx_doc are widget code. I am splitting each folder by what its files depend on rather than moving whole folders. That is why the includes end up as "gui/upload/upload_dlg.h" beside "core/upload/upload_transfer.h".

Every file that includes these headers has to switch to the new prefixes at the same time. That covers the CLI, the benches and the tests. The build's include roots probably need a look too, so the prefixed paths resolve and the old short ones stop resolving. Behaviour does not change. The check is that everything compiles and that core files never include anything under gui/.